The PDF/SVG sheet export currently has no title block text tied to the drawing. Project, customer, position, piece count and the person responsible should be filled in through the sheet dialog, printed on the exported sheet, and kept with the document itself. They should be saved and loaded with the window, and undone as one step. When the window is shown from outside, the sheet should say so too. Without this, every export loses who and what the drawing is for, and it has to be typed in again each time.

Today ExportalsPDFSVG1Click reads a remembered SheetChoice, lets the user edit it and builds a TrueScaleJob from it. Nothing on the sheet carries project or customer data, and the document keeps no such texts. The document commands are changing so that the title texts and the outside view live on the document. They are written into the settings companion as Projekt, Kunde, Position, Stueck, Bearbeiter and AnsichtAussen, restored in take, and cleared by Neu1Click. The export side is changing to go with that: it fills the dialog from the document's title block, stores the edited fields back with setTitleBlock so the change is an undoable document step, and hands them to the job. The drawing also takes the document's view side.

I want the fields to belong to the document rather than to the remembered sheet memory. They describe one window, not the user's printer preferences, so a second drawing should not inherit them. Storing optional keys means older companions without them still load, with empty text and the inside view.

This test should follow the full path. It answers the dialog with fields that include umlauts, switches on the outside view, and exports a PDF. The PDF text should contain the project, customer and editor names, and the word "außen" for the outside view. The document's kunde should now be the answered value. The test then saves and checks that "Kunde=" and "AnsichtAussen=1" are in the .fn4. It clears the title block, reloads, and expects the project and the outside view back.